Every evaluation of a hydrocarbon phase today computes the viscosity, thermal conductivity and entropy, even when the caller never reads them. Those parts add about half again to the cost. A caller should be able to ask for a phase without its transport properties or entropy and not pay for them. Every value that is given must match the full evaluation exactly.

Right now hydrocarbon_phase runs the cubic through pr_phase and then always builds everything. That includes the dilute-gas sums and dense-fluid corrections for mu and k, and the entropy, which needs the per-component s_ideal_T integrals and a logarithm per component. The handler's evaluate_phase calls it the same way whether or not anyone reads those fields. When entropy is switched off, the result is simply replaced with 0 in the record. I want a small options struct, PhaseParts, with transport and entropy flags that default to true, passed as a defaulted last argument of the in-place overload. Existing callers then keep full results. The overload that returns by value stays as it is. Parts left out come back as 0. The entropy integrals get their own cache key, model_s and T_formed_s, so that skipping them does not leave s_i stale for a later call that does want entropy.

In the handler, the cache check has to respect the parts. A record evaluated without transport must not satisfy a later request that wants transport. The with_transport and with_entropy flags handle this. Without transport, the record keeps its previous viscosity, conductivity and tension, and tensions are marked stale so that refresh_tensions runs when they are next needed. The water phase is cheap, so it stays whole.

Because left-out fields are 0, require_finite still works. I also add a fast all_finite pass so the usual case does not build the named field table.

Tests should check three things. Every field that is given, with either flag off, must be bit-identical to a full evaluation. Left-out fields must be 0. A cached entry evaluated without transport must be re-evaluated when a later request asks for transport.